When the server closes a connection because a request body arrives too slowly, nothing is logged. An operator has no way to tell a slow client from a network fault or a server problem. The server should write one log line each time this happens. The line should give how much of the body arrived, how long the server waited, and the limits it applied, so that such closures can be diagnosed.

Today `awaitBody` issues `async_read_some` into the parser and, in the completion handler, adds the time spent waiting to `m_bodyWaited` and hands the error to `then`. When the stream times out, the connection just closes and leaves no trace. The limits are the header time-out from `m_transport.settings.headerTimeout` as a grace period, followed by `minimumBodyRate` bytes a second. To explain a closure, the line has to state both limits along with `m_bodyReceived` and the accumulated wait.

I'll check for `beast::error::timeout` right in that handler, after updating `m_bodyWaited`, so the reported wait includes the final read. That is the one place that knows the timeout came from a body read. Logging further up in `then` would mix this case with other errors. I'll build the text in a small helper in the anonymous namespace that formats durations as milliseconds, and pass it to `logRequestLine` from the Log header. That header is probably the same one the worker pool now uses for its own 503 notice. The line should not fire on ordinary errors such as an EOF. A test should trickle a body below the rate and wait for the server log to contain "body too slow:".